The helper that writes a heat recording for tests can only build synthetic frames from the spec's ticks. Tests that have already captured real frames cannot write those through the same writer in race-window order. They need to be able to, so that actual captured output gets exercised. Existing callers must keep working unchanged.

Today write_heat_recording makes its own FrameCollection, sets a 1 GiB memory limit, and adds one make_frame per entry in s.ticks. The frame numbers are i + 1, the FrameLook is Race, and the delta comes from s.deltas, or defaults to 0 for the first frame and 40 after that. It then writes that collection. There is no way to pass in frames a test has captured some other way. I'll add an optional FrameCollection pointer that defaults to null, so every existing caller behaves exactly as before. When the pointer is set, the function writes those frames and skips the synthetic loop.

Binding a reference to whichever collection is in use keeps the rest of the body untouched. That seems better than duplicating the write path or adding an overload. The loop condition checks !captured so synthetic frames are never mixed into captured ones. The caller's collection is used as-is, with its own memory limit, which is probably what the caller wants. The captured frames are probably still sized against s.width and s.height in the write code below, so that part still needs a look.

A test should check two things: passing captured frames writes exactly those frames, and passing nothing still gives the tick-derived recording.